Window placement calls take bare integers for the placement kind and integer bit flags. A call such as AddChild(button, 13, fieldList, -1, 0, kPlacePixels) says nothing about where the button goes, and the compiler accepts any number. Callers should be able to name the kind and flags as typed values, so layouts read clearly and invalid kinds or mixed-up arguments no longer compile.

Today CJWindow::Place and AddChild take an int kind and an int flags word. Inside, the meaning is recovered from numeric ranges and parity. Kinds 1–4 and 23 use the margin as the default dx. Odd kinds from 7 to 17, plus 20, place against the given reference. Even kinds from 8 to 18, plus 21, place against the previous sibling. Those parity rules are what make the code fragile. I am replacing them with a scoped Place enum and a PlaceFlags enum that has a HasFlag helper and a bitwise or, since the tests combine KeepParentSize with PixelOffsets. Reference use and previous-sibling use become explicit switch statements. Keeping the ints and only adding named constants would leave the parity arithmetic in place, and it would still let a stray number through.

Every caller has to be converted. The drop list maps 0 to Place::Keep, 13 to Place::RightOf, 0 flags to PlaceFlags::None and kPlacePixels to PlaceFlags::PixelOffsets. The popup added to the root window keeps Place::Keep with no flags. Other callers elsewhere still need a look. The existing placement table test should pin the same rectangles for each kind, to show the mapping from numbers to names didn't shift.